The phone book window can only export the ticked contacts as a CSV file. There is no way to hand contacts to other address books or phones, which mostly expect vCard. Add a vCard export next to the CSV button. The user should be able to export either the ticked rows or every contact in the phone book, choose where the file is saved, and then be told how many contacts were written and where. A contact from the phone book should carry its group names. A ticked SIM entry, which has only a name and a number, should still be exportable.

Today the header of d_phone holds a row of push buttons: add, edit, delete, reload, import and CSV. updateButtons enables edit, delete and CSV only when a row is ticked and adding is allowed. setBrowseEnabled switches the whole row off while the panel is editing. on_outCSVBtn_clicked exports, and the save dialog it uses lives inside the slot, so a test cannot answer it without driving a native dialog. There is nothing that writes vCard. A ContactVCard header with a ContactCard type is what I will build on. Its exact API still needs a look.

One vCard button with a menu of two entries, "ticked" and "all", fits better than two more buttons in an already crowded row. The "all" entry stays usable with nothing ticked. The "ticked" action is enabled from updateButtons on `any` alone, not tied to m_add. The reason is that exporting does not edit, and SIM rows can be ticked too. The button joins setBrowseEnabled so it is off during edits.

tickedCards builds one card per checked row. For a SIM row it takes the name and the number from column 2, with an empty group list. For a phone book row it reads the contact through m_store, together with groupNamesOfContact. If openStore fails, or a contact has vanished, that row is skipped rather than the export being aborted. exportVCard takes the list. With an empty list it should say there is nothing to export and never ask for a file. Otherwise it asks for a file, treats an empty answer as cancel, and then reports either success with the count and path, or a write failure.

For testing, I add a SaveFileQuestion std::function. The constructor sets it to QFileDialog::getSaveFileName from the home path, and setSaveFileQuestion replaces it. New Lang entries cover the button tip, which doubles as the dialog title, the two menu entries, the filter, the nothing-to-export notice and the done message. Tests should pin down the following. Both menu entries produce the expected file contents. The dialog is asked with the right parent, title and filter. An export of nothing asks no file. A failed write is reported to the user. The menu has to be driven with the keyboard inside its own popup loop.